The gas report window tests have two near-identical failure tests: one fails each spreadsheet call in turn during export, the other does the same during print. They repeat the same setup and loop, and they call the click handlers directly rather than going through the menu items as a user would. I want one test that runs the same failure sweep for both menu items. It must keep every export guarantee: exactly one message, the chosen file left as it was or saved, no stray files, and the spreadsheet always ending with quit.

Today there are two tests. ExportFailingAtAnyCallKeepsTheChosenFileAndEndsTheApplication does a clean export through exporty_Click to count the spreadsheet calls and find where saveAs falls. It then replays the export once for each call index with failAtCall set to that index. For every run it checks five things: the messages are exactly "Error while exporting file.", case.xls holds kSavedContent only when the failing call was closeWithoutSaving or quit and "old" otherwise, case.xls is the only file left, the last recorded operation is quit, and saveAs appears exactly when the failing index is at or past the clean run's saveAs index. PrintFailingAtAnyCallEndsInItsMessage has the same skeleton around printoo_Click. It answers Yes to the default-printer question and checks only that the last message is "Error while printing data." and that the last operation is quit.

The two share almost all of their structure, so I'll fold them into one test that loops over the two menu item names and dispatches each through the window's menu-item entry point instead of the handler methods. That exercises the path a user actually takes and drops the duplicated setup. Two parallel tests with a shared helper would also remove the repetition, but a single loop keeps the sweep in one place and makes the difference between the items explicit in one branch.

The per-item expectations differ, and I have to keep both sets intact. The common part is the item's own message as the last message and quit as the last operation. Printing already shows a confirmation question before the failure, so the print side can only check the last message. The export-only part follows after an early continue for print: exactly one message (equivalent to the old whole-vector comparison), the saved-or-old file content, the single leftover file, and saveAs appearing exactly when the failing index is at or past the clean run's saveAs index.

Sharing state across iterations is the subtle part. After the export sweep, failAtCall still points at the last failing index. If the clean print run started with it set, it would fail part-way and report a short call count. So each item's counting run must first reset failAtCall to -1 and clear the recorded calls. The old export test never needed this because the fixture started fresh.

Each run needs both canned answers, because I don't want the loop body to depend on which item it runs: a file dialog answer with the chosen path, and a Yes to the printer question. Whichever one an item doesn't use is simply left unconsumed. I'll also rewrite case.xls to "old" and clear the messages on every failing run. For print this is harmless and keeps the setup uniform.

The SCOPED_TRACE should name the item as well as the failing index, so a failure report says which menu item and which call broke. The test comment also needs rewording: every failure, exporting or printing, ends in its message and still ends the application, and only an export shows the message alone and leaves the chosen file as it was. Other tests in this file appear unaffected. Whether the menu dispatch covers both item names is worth confirming before relying on it.